The header does not say where a killed extraction leaves its partial files, and the promise that the unpacker never removes a file it did not write sits in Extract()'s failure notes, where it reads as if it held only on failure. Callers choosing a WorkDir need both stated there.

Today the WorkDir comment says that a folder of the caller's own keeps the unpacker's temporary names apart from the members' names. Extract()'s comment says that on failure nothing of the run stays in ExtractDir or WorkDir, and then adds that no file this run did not write is removed. That placement ties the rule to failures. It also leaves out the case that matters to whoever picks WorkDir: a run that is killed cannot clean up, so its partial files remain in that folder. Since several runs may write into one folder under random temporary names, the caller has to know that a run deletes only its own files, so clearing leftovers is the caller's job.

I am moving the rule onto WorkDir and stating it for the same run, next to the note about killed runs. I am dropping it from Extract() rather than repeating it, so there is one place to keep accurate. I still need to check that the failure cleanup only removes paths it created, even if another file with the same temporary prefix is present. A test should place such a file in WorkDir, make Extract() fail, and confirm the file survives.